The main window's menus can't be driven well from the keyboard. The menu bar titles have underlined letters, but the items inside the menus have none. Alt+letter opens a menu and then stops there. No command has the usual keys either: you can't quit with Ctrl+Q, get help with F1, or start a new transaction without going through the Transactions window.

Every item should have its own access letter within its menu. The common commands should have familiar keys, and those keys should appear beside their menu items. Ctrl+O and Ctrl+P should stay free for opening books and printing.

Today `buildMenus` builds each menu through `addItem`, which takes a menu, an object name, a caption, a command slot and a callback. It creates a `QAction`, names it, connects it and registers it in `m_commands` when the command number is positive. The menu bar captions already carry ampersands ("&File", "&Ledger", "H&istory", "&Reports", "&Window", "&Help"), but the item captions are bare text. So Alt+F opens File, and then nothing picks an item. The existing shell test even asserts that no item has a shortcut. That was the design until now, and it is the thing to reverse.

Two things are missing: per-item access letters and a handful of real shortcuts. For shortcuts I extend `addItem` with a trailing `QKeySequence` parameter and call `setShortcut` unconditionally. This presumes the header gives that parameter an empty default, which I need to confirm; with it, existing call sites need no change and an empty sequence simply means no key. Putting the shortcut on the action itself means Qt both draws it next to the item and routes the key, so there is no separate `QShortcut` to keep in sync. The keys I choose are Ctrl+Q for Exit, F1 for Help → Help and Ctrl+N for a new transaction. Ctrl+O and Ctrl+P stay reserved, and a comment above `buildMenus` says so.

Ctrl+N needs a target. The Ledger menu has only the Transactions list, so I add a "New Transaction" item under it that runs `modal(openNewTransaction)` with command 0. I still need to confirm that `openNewTransaction` exists in `zelk::windows` with the signature `modal` expects. While editing captions I also normalise the Restore Snapshot, Change Passphrase and Check Books items to use the `\u2026` escape like their neighbours, instead of a literal ellipsis.

Letters must be unique within each menu, which forces some choices that aren't first letters. In Ledger, "Revert Transaction Postings" takes R, so "Revert End Month" takes E and "Revert End Year" takes v. "End Month" and "End Year" take M and Y, and "Accounts" and "Account Card" split as A and C. In Reports, "Transaction List" takes T, so "Trial Balance" takes r. In File, Import Accounts, Import Transactions and Import Bank Statement get A, T and S, "Exit" uses x, and "New Company" gets N. Help's two items, About and Help, get A and H. Menu-level letters stay as they are and are already distinct. The dynamic window-list entries that `fillWindowList` appends to Window are outside this rule, and I need to check what letters those entries carry.

The Help window can list these keys too. Its placeholder text is replaced by a table of keys matching the README, so the README's keyboard table needs Ctrl+N, F1 and Ctrl+Q rows. Other screens' keys (Ctrl+F, Alt+S and the rest) belong to that table as well, but they are outside this function.

The shell test's `menuTree` should stop requiring empty shortcuts. Instead it should check three things: every non-separator item has an access letter, no two items in a menu share one, and top-level letters are distinct. It should render keys as " [Ctrl+Q]" beside the caption and require each shown key to appear as a "| key |" row in the README. The expected tree in `MenusCarryTheirCaptionsInOrder` then pins every new caption, the new New Transaction item, and the Import Bank Statement item, which the old expectation omitted.